Writing a browser's native-messaging manifest today truncates the file and writes it again in place, so a browser that reads at the wrong moment can find an empty or half-written manifest. We want a manifest to be replaced in one step: any reader sees the old manifest or the new one, whole. We also want a `--system` option that installs manifests for every user. That only works if the files and folders made in the browsers' system-wide folders end up readable by all users, whatever the umask, while only their owner can change them.

The manifest writer's present helper, WriteWholeFile, opens the target with OpenMode::CreateAlways and appends the bytes. A browser launching at that moment can catch the file between truncation and the write. The usual cure is to write the bytes to a fresh file in the same folder, made with CreateUniqueFile, and then rename it over the target. The platform Files interface has no plain rename that replaces an existing file. RenameFileIfLarger is built for log rotation: it decides by size and arranges for only one of several processes to rename. Bending it into a replace would muddle both uses. So I am adding ReplaceFile(from, to) to Files, along with LetEveryoneRead(path) for the system-wide case, where a restrictive umask would otherwise leave the manifest unreadable to other users. Both return a small FileChange with done and the system's errorText.

For this cross-platform test file, I want the contract that holds on every platform. ReplaceFile must succeed whether or not a file already sits at the target name. Afterwards the target holds exactly the new bytes, even when the old file was longer, and the temporary name is gone. When the target is a folder, the call must refuse with a non-empty errorText. The temporary file must keep its contents, and the folder and what lies in it must stay untouched. When the source does not exist, the call fails with text and creates nothing at the target. I print errorText through EncodeUtf8 on the success check so that a failure explains itself.

LetEveryoneRead should succeed on an existing file and on a folder, fail with text on a missing path, and leave the file's contents alone. The exact modes, 0644 and 0755, are POSIX-only, and so are the refusals to act through a symlink or on a fifo. Those belong in the POSIX tests, not here. On Windows the call leaves permissions as the folder gives them, so it can only report success or failure.

Beyond the tests, every platform implementation of Files needs the two methods, and the fake platform probably does too. The manifest code needs WriteInPlace, which deletes the temporary file when something fails. Argument parsing has to accept `--system` and return the scope alongside the allowed extensions.